Each end-to-end test world that serves HTTPS under real host names sets itself up by hand. It issues certificates from a test CA and writes the CA file. It routes every name through a CONNECT proxy and sets HTTPS_PROXY and SSL_CERT_FILE for the program. The custom-domain world also carries its own copy of the list of API hosts, which can drift from the list the proxy world keeps. I want all these worlds to share one way of doing this setup, and one list of API hosts, so a new host or a fix to the setup only has to be made once.

Today CustomDomainWorld builds its HTTPS surroundings itself. In the constructor it merges kCustomDomains with a local kApiHosts and has a TestCa member issue one certificate for all of them into a certs TempDir. It writes ca.pem next to the certificate and hands the issued cert and key paths to both LocalMcpServer and ConfigServer. Then it routes each API host on port 443 to the MCP server and each custom domain to the config server through its own ConnectProxy. Last, it sets HTTPS_PROXY and SSL_CERT_FILE on the env along with the API keys. ProxyWorld, OAuthWorld and the internal-auth world each repeat the same steps with a different host set.

The copied kApiHosts is the part most likely to drift. It lists the same api.norvane hosts that ProxyWorld's own kApiHosts holds. If one list gains a data center and the other does not, the custom-domain tests would get no route for that host, or a certificate that does not cover it. The routing, CA and env steps are the same everywhere, so they belong in one place.

The plan is a shared helper, HttpsHosts, built from the host names. It owns the CA, the certificate directory and the proxy. It hands out cert_file() and key_file() as strings, gives access to proxy() for routes_for_program_under_test, routes a list of names to a port, and sets the proxy and CA variables on an Env. ProxyWorld exposes its host list through a static api_hosts(), and CustomDomainWorld uses that in place of its own copy.

I'm not giving each server its own certificate. Keeping one certificate that covers every name the program may reach is what the worlds already do, and it stays the simplest thing for the program's trust setup. That is why CustomDomainWorld gets a small static all_names() that joins kCustomDomains with the API hosts and passes them to the https_ member's constructor.

Member order matters. https_ must be built before the servers are started, because the servers read its cert paths and proxy. env_ depends only on appdata_. So in the member list I put appdata_, then mcp_ and config_, then https_, then env_. Both unique_ptrs start out null and are only filled in the constructor body, long after https_ exists, so initialization order is fine. Destruction runs in reverse: env_ first, then https_, which tears down the proxy and the certificate files, and only after that the config and MCP servers. That is the same order the old proxy_ member had, since it also came after the servers, so I expect no new shutdown race. The proxy() accessor keeps its signature and now forwards to https_.proxy(), so tests that look at tunnels do not change. The NV_API_KEY and NV_APPLICATION_KEY setting stays in the world, because it is about this world and not about HTTPS.

The helper needs a header that the worlds include. The other worlds need the same change, and ProxyWorld needs to declare api_hosts(). No behaviour should change, so the existing custom-domain tests are the check. Routing to both the MCP and config servers and certificate checks under the stored and pattern domains must still pass. Logs of tunnel authorities seen through proxy() must still show the same hosts.